When a damaged sheet is mended, the layout treats every record it lays out once as something a block holds at most once. That is wrong for records a program adds without objecting to one like the one before it, either because they have no key or because their key may repeat. Several such records in a row, even with identical lines, get cut down or misplaced.

Programs need a way to declare these records, with how many one block can hold (or any number), so the mend keeps them as a run.

Right now the SheetLayout constructor takes only the template lines. It encodes them to code page 932 and builds RecordPlaces from them. The registry's Declared entry holds only the lines function and the built layout, and SheetLayoutOf builds the layout from the lines alone. Nothing tells the layout that some record can repeat, so the places count each record as it appears in the template, which is once. A program needs to declare its repeated records beside its layout, keyed by the same id, with the elements in UTF-8 like the templates. So I give Declared a vector of RepeatedRecord, set by RegisterRepeatedRecords.

The layout is built lazily in SheetLayoutOf, so the order in which the two static registrars run doesn't matter. Both only fill the same map entry before the first lookup. The constructor encodes each repeated element with encodeCp932 and hands the list to RecordPlaces, which raises a block's count to the declared room, or to no limit when room is 0. I keep the parameter defaulted so existing callers stay unchanged.

Tests should pin down several things. A declared record with room 0 becomes unlimited. A positive room raises the count but never lowers it. A record that isn't a block in the layout is ignored. Registering repeated records before the layout still ends up in the built layout.